When the program shows one of its own message boxes, such as "End of Calibration.", the box should belong to the main window and appear over it. It should not land somewhere else on the screen. Today nothing checks where a real box opens. A box that opens away from the window is easy to miss and looks broken. The test suite needs to guard this.

The existing placement test only asks which window MessageOwner() picks. It uses a recording presenter, so no real dialog ever appears. That leaves a gap: the owner can be chosen correctly while the actual QMessageBox opens parented elsewhere or centred on the screen instead of on FormMain. I want a test that runs the program's own boxes. It shows FormMain, swaps the presenter to nullptr, and calls MessageDlg with the calibration text. MessageDlg blocks, so a zero-delay QTimer::singleShot has to grab QApplication::activeModalWidget() from inside the modal loop, record its frameGeometry() and parentWidget(), and close it. If no modal widget exists, the timer just returns. This edge case matters: owner then stays null and the test fails instead of hanging. I add the include for QTimer.

Afterwards I put the recording presenter back so later tests keep their stubs. The test pins down two things. The parent must be FormMain, and the box's centre must fall inside FormMain's frame, with the coordinates printed when it does not. To help with checking by eye, the layout screenshots also get a whole-screen shot showing where the main window stands.